Two settings editors accept values that can't be shown or read back faithfully.

On the temperature page with the unit set to Celsius, a CPU maximum can be typed so large or so negative that its Fahrenheit counterpart wraps around the int range. The value gets stored and the Fahrenheit view then shows nonsense.

A voltage limit beyond a float's range (for example 1e39) is also stored. When the file is read back, it silently becomes the default.

Both editors should refuse such entries and tell the user, leaving the stored setting untouched. Values right at the edge of what works must still be accepted.

Typing into Thr2CPUMaxEdit while TempUnit is 1 (Celsius here) commits the number to Temperature1Threshold. The existing test FahrenheitMaximaAtTheExtremesNeverWrap covers maxima entered in Fahrenheit. Nothing covers a Celsius entry whose Fahrenheit view overflows. The boundary falls between 238609294 and 238609295. Nine times the first still fits in an int, and nine times the second does not, so the conversion's multiply probably overflows there. The negative side is symmetric. Clamping would be wrong because it stores something the user didn't type. Refusing at commit, with a message box, keeps the file at its previous value of 60 and tells the user why. The refusal should reuse the same arithmetic the Fahrenheit view uses, so the two cannot drift apart.

For voltages, ThrVCC3MaxEdit takes text and writes it to VCC3_Max. The reader that loads voltage limits treats a value past a float's range as unreadable and falls back to its default. So storing "1e39" would look accepted and then quietly turn into something else on the next load. The editor should apply the same test the reader applies, so anything it accepts reads back as typed. A refusal should show "Invalid value!!", which the voltage editor probably already uses for text it cannot parse. The editor should stay open so the user can correct the entry.

The tests need to pin down four temperature cases: 238609294 and -238609294 are stored as typed with no box, and 238609295 and -238609295 leave "60" in the file and raise a box. Each case resets state and reloads thresholds so the cases stay independent. For voltage, one case must show: exactly one "Invalid value!!" box, the editor still visible, and VCC3_Max still "3.6". The message text for the temperature refusal still needs a look before anything asserts on it, so the test only checks whether a box appeared.